File system error messages that the program cannot classify fall back to the operating system's own text. On many systems that text is in English or another non-Chinese language, so it clashes with the Chinese interface. Several common errors also get only a generic message when they deserve a clear one: a damaged file system, no disc or card in the drive, an encrypted folder without its key, network protocol faults and remote I/O faults. Every error should read in Chinese, and these cases should each get a specific explanation.

Right now LinuxFileSystem::errorFromErrno fills systemText with QString::fromLocal8Bit(::strerror(error)). Whatever locale the C library happens to use therefore ends up inside our Chinese messages, and the struct comment even says so. ErrorKindFromErrno also sends EUCLEAN, ENOMEDIUM, ENOKEY, EPROTO and EREMOTEIO to Other, so users only see that raw text. I'll add kinds for these five errnos, each with a Chinese description in DescribeError. For the remaining Other cases, systemText becomes a fixed Chinese phrase carrying the symbolic name from strerrorname_np, which is stable and language-neutral. Trying to force strerror into Chinese would depend on installed locales. strerrorname_np can return null for an unknown number, and then I fall back to the number itself. While I'm in DescribeError, the CrossDevice wording is wrong, because we only rename within the parent folder. That case is a file system such as overlayfs refusing an in-place rename, so I'll reword it.

In the test table, EUCLEAN and EPROTO now expect their new kinds, and EBADMSG takes EPROTO's place as the example that stays Other, with no rename fallback. Instead of only checking that systemText is non-empty, the test should compare it exactly to the Chinese phrase built from the errno's name. That way the system's own wording can't slip back in.